Writing out large trees in the dev server's git object code costs more than it needs to. Hashing an object first builds a second buffer holding the header and the whole body and then hashes that, so a big tree body is copied once more just to be hashed. Sorting entries does a full sort even when the list is already in order, which is the usual case after editing a tree. Encoding a tree grows its buffer piecemeal and formats every mode through printf. I want these paths cheaper while producing byte-identical objects and identical object IDs.

Right now `hash_object` reserves a string, appends the type, a space, the decimal body size, a NUL and then the entire body, and passes that to `sha1_raw`. For a tree with many entries the body can be large, and that copy exists only to feed the digest. `sort_entries` always calls `std::sort` with `git_entry_less`. `encode_tree` appends to an empty string with no reserve and uses `snprintf("%o")` for each mode.

For hashing I plan to keep the header as a small string and feed the header and then the body straight from its `string_view` into an incremental SHA-1, using OpenSSL's EVP digest API. The file already includes OpenSSL's rand and sha headers, so pulling in evp.h adds no new dependency. I'll hold the context in a `unique_ptr` with `EVP_MD_CTX_free` so it is freed on every path. If any step fails, or the reported length isn't 20, I'll throw `std::runtime_error` rather than build an Oid from garbage. The result still goes through `Oid::from_raw` on the 20 raw bytes. I'll keep `sha1_raw`, since other callers may use it. I could write my own streaming variant, but EVP is already available and well tested.

For sorting, an edited tree is usually already in order apart from one replaced entry or one appended at the end. A linear `std::is_sorted` check with the same comparator skips the sort in that case and falls back to `std::sort` otherwise, so the result is the same either way. For encoding, I'll reserve an estimate of 8 bytes per entry plus the name plus 20, which covers the mode, the space, the NUL and the raw id. Then I'll write the mode in octal by peeling 3-bit groups into a 12-byte buffer from the end. The do/while loop means a mode of zero still produces a single "0", which matches `%o`, and there are no leading zeros, so "40000" for directories stays correct.

Tests should check that `hash_blob` and tree hashes match known git IDs: the empty blob, a small blob, and a tree with 100644, 100755, 40000 and 120000 entries. They should also check that encoded bytes match the old format exactly. Sorting needs coverage for sorted, reversed and nearly sorted input, including the directory-versus-file ordering edge that `git_entry_less` handles.